Several lines in the runtime test fixture run past the project's column limit. One is the temporary-directory pattern in SetUp. Another is the RegCreateKeyEx call in setClassesValue. Other test and registry-helper sources have the same problem. The formatting should match the project's style so format checks pass and diffs stay readable. Behaviour must not change.

In RuntimeTest::SetUp, the line that builds the mkdtemp pattern from temp_directory_path and "comrt-test-XXXXXX" fits on one line only past the column limit the rest of the code now follows. The same goes for the ASSERT_EQ around RegCreateKeyEx in setClassesValue. Neighbouring files (the registrar tests, the registry helper's Key class, the wizard test SetUp) have the same overlong calls. Those files probably get reflowed together, so this fixture should be wrapped the same way to stay consistent.

I keep the changes purely mechanical. The pattern assignment breaks after the equals sign with a continuation indent. The RegCreateKeyEx argument list wraps after KEY_ALL_ACCESS, with the remaining arguments aligned under the opening parenthesis. The arguments, their order and the ERROR_SUCCESS expectation stay exactly the same, so nothing new needs testing. The existing runtime tests should simply build and pass unchanged, and a formatter run over the file should leave it untouched.